The stream cut tests carry their own packet-reading and file-checksum code, and other suites now need the same helpers. Each copy must keep matching how packet times are worked out. The cases that check cutting from the key frame before the start mark also depend on whichever cut mode the cutter uses by default. Once the cutter can cut at the exact frame, those cases could end up testing that behaviour instead of the one their name describes. I want the tests to use the shared helpers and to always exercise the key-frame cut, so their expectations stay valid.

Today `readPictures` opens the file with `avformat_open_input`, finds the stream info and takes the first video stream. It reads every packet, converts each pts to microseconds with `av_rescale_q` against `AV_TIME_BASE`, subtracts the container's start time (or 0 when that is missing) and records whether the packet is a key frame. The list is then sorted by time. Separately, `checksum` reads a whole file into a string and hashes it so the test can confirm the source is left untouched.

The shared testing code now offers `ReadVideoPackets`, which returns the first video stream's packets in decoding order. Each packet carries a `ptsUs` measured from the file's start with its start time subtracted, plus a `key` flag. That matches what `readPictures` computes by hand, so the loop shrinks to filtering out packets whose `ptsUs` equals `VideoStreamPackets::kNoTime` and pushing `{ptsUs, key}`. I keep the sort, because the packets arrive in decoding order and the tests index pictures by display time. The hand-rolled checksum moves to `testing::FileChecksum` with the same hashing, so both calls in `CutsFromTheKeyFrameBeforeTheStartToTheEnd` switch to it. Keeping private copies would let the two time computations drift apart.

One edge case: if a file has no video stream, the old code silently returns an empty list, while `ReadVideoPackets` throws `std::runtime_error`. For these cases every source has video, so a throw is a clearer failure than an empty list tripping `ASSERT_GT(key, 0)` later. I also need to check whether headers such as `<fstream>` and the packet/format pointer types in this file are still used elsewhere in it. The remux helper probably still needs the libav ones.

The cutter seems to gain a choice between exact cutting and cutting from the key frame. These cases assert that the output starts at the key frame before the mark and that the mark falls between key frames, so `cut` calls `streamCut.SetExact(false)` right after `Open`. That makes the mode explicit instead of relying on a default that may change. I set it in `cut` rather than in each test so every caller of the helper gets the same mode. Exact cutting deserves its own cases elsewhere.

The tests should still pin down the same things. The first output picture is the key frame at or before the start. The audio offset stays within one audio frame. The source file's checksum is unchanged after the cut. If the refactored `readPictures` produced different times, the existing assertion that the mark is not on a key frame would catch it only if a key frame's time landed on the mark.